When a match is open read-only in this program because another program holds it for scoring, the full match dialog still lets the user edit every field and press Save, Cancel or Delete for that same match. Nothing on screen says why changes would not stick, and a save can write over data that the holding program owns. The dialog should treat the match held elsewhere as view-only. It should disable the editing controls and the buttons, explain in the dialog and in the button tooltips why it is held, and refuse a save with that explanation.

Right now EnableControls(bool on) enables or disables one fixed set of widgets: the team combos, date and times, attendance, tickets, site, conference, night game, entry mode, periods, tournament, referees, arena, notes, Save and Cancel. Delete is enabled only when `on` holds and a match is selected. Nothing asks whether the selected match is the one that is open in this program under a read-only hold. OnButtonSaveGame checks its earlier conditions, reads GetSelectedMatch(), and goes on to load the stored record and save. A match that another program has open can therefore be changed from this dialog, and the user gets no reason shown.

The facts I need are already on GKorvexActiveCompClient: GetOpenCompIDValue(), IsCompReadOnly() and GetReadOnlyReason(). I'll add a small const helper, HeldReason(). It returns the reason string only when the selected match is nonzero, equals the open competition id, and the client reports read-only. Otherwise it returns an empty string. Keeping it as one string means a single value decides both the gating and the text I display. A separate boolean plus a second reason lookup could drift apart. I'm also not going to mark the whole dialog read-only. A different match picked in the same dialog is not held, so it should stay editable. That is why the check is keyed to the selected id and not just to the read-only flag.

In EnableControls I'll compute `edit = on && held.empty()` and use it for both the widget loop and Delete. Save, Cancel and Delete get the reason as their tooltip. When nothing is held the string is empty, so the tooltip is cleared. For a visible explanation I'll add a word-wrapped label, m_heldNote, between the top form and the grid. It is hidden by default and shown only when a reason exists. It also needs an object name in the name table so tests can find it. EnableControls already runs on selection changes, so the note should follow the selected match. Whether every path that changes the open match or its read-only state reaches EnableControls still needs a look.

Disabled buttons are not a complete guard, because OnButtonSaveGame may be reached by other routes. So before touching the stored record I'll check HeldReason() again, Tell() the user the reason, and return 0. A selected id of 0 never counts as held, so creating a new match is unaffected.

A test should start another program holding the match, then open the dialog on that match in this program. It should pin down that the editors and buttons are disabled, that the note label is visible with the reason text, and that a forced save returns 0 without changing the record. After that other program is killed and this one takes over, the controls should come back. The existing fork-based fixture is worth generalising into a reusable helper for this.